Today the runner's association sequence and the remover tell the shell every time they run, even when nothing has changed, for example when a removal finds no association at all. They should tell the shell only when what HKEY_CLASSES_ROOT shows of the .tlf association actually differs afterwards. The remover's header should also say what its texts say when the logon Run value goes too.

Right now RunAssociationSequence sends its "notify" unconditionally after confirming. The test for clearing when nothing is there expects a notify too, though nothing was deleted. That makes the shell refresh for no reason. I want a snapshot of what HKEY_CLASSES_ROOT presents before the work and another after it: the .tlf default, the open command, the editor verb's command and DefaultIcon. The notify happens only if the two snapshots differ. Comparing those four values is simpler than tracking every individual write or delete, and it also covers the per-user root showing through HKEY_CLASSES_ROOT.

The tests should pin down three things. Applying from absent reads all four as not found first and still notifies. Removing a present layout reads them again at the end and notifies. Clearing when absent makes eight reads and no notify. The remover's sequence gets the same rule, so I have to update the header comments for both, including the note that a removed logon value shows on the second line of both texts.